Self-test failures are tracked today only as a yes/no flag declared next to the window code. We want the self-test to keep its own record of how many checks failed, so it can report more than "something failed". The process must still exit with 1 after any failure and 0 otherwise.

Right now this header declares `extern bool SelfTestFailed` beside the `SelfTest` request. A failed check sets the flag, and `DestroyMainWindow` passes `SelfTestFailed ? 1 : 0` to `PostQuit`. A single boolean cannot say how many checks failed. It also leaves self-test result state in the window and start-up layer instead of with the self-test code. I am moving that state into the self-test module as a failure count, `SelfTestFailures`, declared in `selftest/selftest_state.h`. I am dropping the bool from this header and from the file that defined it, rather than keeping both, so there is one source of truth. `DestroyMainWindow` will quit with `SelfTestFailures > 0 ? 1 : 0`, and its comment here should say so.

Every place that set the old flag probably needs to increment the counter instead. I still need to find those call sites. A test should pin down that zero failures exit 0, and that one failure or several failures all exit 1.